When catscan adds a disk to a catalog while another program is saving the same catalog, the result can lose that program's work. catscan should wait while the other writer holds its exclusive lock on the catalog. Once the lock is released, it should read the catalog as it now stands, which may be a file the other writer swapped in by rename, and save on top of that. The final catalog must contain the disks from both saves. Several tools share catalog files, and a concurrent save must never silently drop a disk.

The existing test TwoSavesAtOnceNeverLoseADisk covers two catscan processes racing each other. It does not cover a foreign writer that takes an exclusive flock on the catalog, writes a replacement elsewhere and renames it over the original. In that case the lock sits on the old inode. If catscan opens the catalog, blocks on flock and then reads through that same descriptor, it gets the stale contents. It then writes them back and the other writer's disk disappears. It could also skip the wait entirely if it only locks some separate file. I need to check how catscan's save path locks today. Probably the fix is this: after getting the lock, compare the locked descriptor with the path (fstat against stat, or reopen) and retry if the file was replaced, then read the fresh file.

The test pins this behaviour down. It builds a catalog with disk "base" and copies it to "other", then adds disk "b" to "other". The test itself opens the catalog and holds LOCK_EX with flock, then starts catscan to add "a". After 300 ms catscan must still be running, which shows that it waits on the lock. The test then renames "other" over the catalog, which replaces the inode under the lock, and closes the lock descriptor. catscan must exit 0, and the catalog must hold exactly base, b and a, five entries each. The stale-inode case fails on the missing "b". The no-wait case fails on the running-state check.

Edge cases: catscan may acquire the lock on the old inode just as the rename happens, so it has to loop until the locked file is still the one at the path. Its own temp-and-rename save must keep holding that lock. The test needs QFile and the POSIX headers for open, flock and close.